The terminal can only send what is typed into the send box. There is no way to send a whole file over the serial line. Add a "Send file..." item to the radio menu. It should let the user pick a file and send its bytes as the port takes them, with progress shown in the TX status panel. This saves pasting large or binary data by hand.

The view interface can already ask where to write a file (chooseSaveFile), but it has no way to ask for a file to read. So I'm adding chooseOpenFile, which takes a caption, a starting folder and a filter. TForm1 implements it through its FileDialogs. The terminal will probably remember the folder of the last file sent under a key separate from the one used for logs and saves. Every fake view used in tests has to implement the new pure virtual. That includes this fake view, and the scripted FileDialogs in the tests need openFileName as well.

In this fake, the open dialog records its call in the same asked list as the save dialog. The folder goes where the suggested path would go, so tests can check which folder was offered. Answers are consumed the same way: none left means the user cancelled. A real dialog is modal, but timers still run while it is up. I'm adding an optional whileChoosing callback that runs inside the call, so a test can close the port or let output drain mid-dialog. Tests should then pin down that a cancelled dialog sends nothing, which folder is remembered, and that the TX panel shows progress until the file is fully sent.